Today, --unique drops records by comparing the written output text, and nothing in the output identifies a record. Users want each record to carry a stable recordId column, and --unique should drop records whose recordId an earlier record already has. Both CSV and JSON Lines output are affected, and the same identity should drive deduplication everywhere.

Right now writeCsvRow and writeJsonLine take a char** values out-parameter. They set it to the point in the output where the run-date column starts. The exporter and the piecewise-reading test helper then hash that tail of the written row with rowFingerprint. So dedup depends on the output format and on the escaping, including safeCells quoting. It can never be shown to users.

My plan is to have the reader compute a recordId once, in completeRecord. It hashes the fields from kRunDateColumn on and puts the hex text of the id into kRecordIdColumn. With the id on RecordRow, the writers no longer need to report where the values begin, so I drop the parameter from both writers, from the header declarations and comment, and from appendCsvRow/appendJsonLine. Callers use row.recordId as the fingerprint. The help text must list the new column after line and reword --unique. Tests should check that identical records give the same id in CSV and JSONL, that --safe-cells does not change dedup, and that the header and column order include recordId.